The DisplayTab header, along with the other tab headers, the constructors and the benchmark, does not match the project's formatter output. The trailing comments on member declarations are padded with two spaces before the slashes, where one is wanted. Anyone who runs the formatter gets a noisy rewrite. The sources should be brought in line with the formatter so later diffs show only real edits, with no change in behaviour.

In DisplayTab, the widget pointers (List8, Command17, Option1, Option2, Command18, Label25, List9, List10, Label24) and the three slots (Command17_Click, Command18_Click, List9_DblClick) each carry a trailing comment. These comments are aligned in a column that sits two spaces past the longest declaration. The formatter wants a single space there, so every comment in the block moves one column to the left. This is whitespace only: no names, types or comment text change, and the Japanese button captions stay as they are.

I am applying the formatter output as a whole rather than hand-editing this one file. The same drift appears elsewhere and gets the same treatment: the HTML, delete and DB-list tabs have the same comment padding, the DisplayTab constructor's initializer list gets packed, and the benchmark's anonymous namespace brace, template line and timed() calls change layout. Doing it all at once keeps the tree consistent. No test changes. Success means the build is unchanged and a second formatter run reports nothing to change.